In the guided tour, the text box for the transfer-call, user-extension-delegate and profiles steps can land on top of the element it describes, or run partly out of the window. It should open below the highlighted element, fully inside the window, and cover none of it, so the user can read the explanation and still see what it points at.

The tour test currently checks that the hole covers the target for guideTransferCall, guideUserExtDelegate and guideProfiles, via holeCovers on target(name).first. Nothing checks where the guideLabel box ends up relative to that target. The placement logic in the QML side probably chooses a position that can overlap the element or get clamped in a way that crosses it. Those placement rules still need a look and a fix. The test itself must pin down the outcome, not the mechanism.

For those three names I map the target item's boundingRect and the guideLabel's boundingRect into the guides overlay's coordinates. Then I assert two things: the box's top is at or below the area's bottom, and the overlay rect from 0,0 with the guides' width and height fully contains the box. I compare in one shared coordinate space, so nested parents don't skew the result. The failure message prints both rects, so a layout regression on a given window size is easy to diagnose. The profiles step has an open menu, which makes it the likeliest edge case: its box has to clear the menu, and the check has to hold on smaller windows too.